The edit-actions component that owns undo/redo, mutate and parameter locks currently takes the whole main window. It reaches into its tab widget, corner bar layout, library and settings, and even inserts its own button into the corner row. That ties it to the window's internals. It should depend only on what it actually uses, and the window should decide where its Edit button goes.

Today TEditActions holds a TfMain reference. It pulls the editor through FMain.Editor(), the settings through FMain.Settings(), the status line through FMain.Library, and the value labels through FMain.Params. It also parents its button to FMain.CornerBar, casts that bar's layout to QHBoxLayout to insert the button after the library's button, and caps the button's height using pgMain's tab bar. So the class needs Main.h, QTabBar, QTabWidget and QHBoxLayout, and it breaks whenever the window's layout changes.

I'll give the constructor the session, the param table, the library menu and a parent widget. A small Editor() helper will reach the editor through the session. The header then swaps the TfMain forward declaration for TLibraryMenu, engine::TEditor and engine::TSession, and includes core/ParamTable.h. Button gets created against the window, and placing it moves into TfMain: it inserts the button after Library->Button in cornerRow and sets the same height cap as before. Construction must still come after FormCreate so that every row has its label. A test should check that the Edit button still sits right after the library button, that the Ctrl+Z / Ctrl+Shift+Z shortcuts work, and that locks still load from settings and show their marks.